Verifying logs needs the workstation program's check settings file, and the verifier reads it again in full for every setting it needs. A large or damaged settings file then makes verification slow for no reason. It should be read once, and the values it yields must stay exactly the same.

Today readLogCheckKey builds one qv::IniFile and calls qv::readIniValue once for each name in KeyNames. Each of those calls goes through IniFile::read, which opens the file and walks to the section again. So the cost is the file's size times the number of keys, which is what hurts on a damaged file of millions of lines. Instead I read LogCheckSection once with readSection and look names up in the entries it returns. The match has to follow read's rules: names compare case-insensitively, and a repeated key gives its first value. To keep the console's rule that empty or "Not Used" values read as "", I split that rule out of readIniValue into iniValueOrEmpty and call it on the value found.

If readSection fails, every lookup returns empty, so the first key in KeyNames gets the existing "is missing" failure, as an unreadable file did before. Whether readSection caps value length the way read's MaxValueLength does still needs a look. Tests should cover mixed-case names, a repeated key, a "Not Used" value and a missing key, and the damaged-file benchmark should show the single read.